The round-trip test for material export builds each of its cases with a lambda, held in a std::function, that sets the material type and a few parameters. Most of these lambdas do nothing but store plain values, so the table is long and noisy, and it is hard to see at a glance what each case sets. The wanted outcome is a compact, declarative table: one row per material, giving its name, its type and the values it sets. The same materials must still be round-tripped, and the test must check the same things as before.

Today the rows of ExportImportExportGivesTheSameMaterialElements each hold a name and a std::function taking the material and its data container. Every lambda starts by setting MAT_TYPE and then sets zero or more fields with SetLong, SetBool, SetVector or SetString. Only the "bitmap" row does anything more. It allocates an Xbitmap shader, points it at the test image, inserts it into the material and links it to MAT_ALBEDO_SHADER. That row is also the only one that captures anything, the image path, and the only one that uses the material argument. The rest is boilerplate.

Since nearly every row is "a type plus some id/value pairs", I want each row to store exactly that: a LONG type and a vector of pairs of LONG and GeData. The loop then sets MAT_TYPE from the row and writes each pair with bc->SetData. GeData should convert implicitly from a vector, a bool, a long or a string, so the initialiser lists read naturally. The other tests changed alongside this one already use the same vector-of-pairs form for their medium cases, so the suites stay consistent. I then drop the functional include, because nothing uses std::function any more. This means vector and utility have to come from somewhere. They may already arrive through the existing includes, but that needs a look before I rely on it.

The bitmap row is the one case that does not fit the data form, because a shader is an object that has to be built, inserted and linked. I see two ways to handle it. One is to keep an optional callback field just for that row. The other is to special-case it by name in the loop. A callback field would bring std::function back for a single row. Comparing r.name to "bitmap" is blunt, but it keeps the table uniform and puts the shader setup once, in the loop. I choose the name check and add a comment above the table saying that the last row links a bitmap shader to the albedo. The comparison has to go through std::string, because the name is a const char*.

There are edge cases with the types going into GeData. MAT_USE_SIGMA and the other bool flags take true. The ids that used SetLong, MAT_EMISSION_SPECTRUM and MAT_EMISSION_TAB_COUNT, take enum or int values. If GeData treats those as a long, then SetData stores the same type as SetLong did. The tab start, end and values entries were written with SetString, and they are given as string literals. I need to make sure a literal becomes a string GeData and not a bool through pointer conversion. This is worth checking against GeData's constructors. If it goes wrong, the exported tabulated emission would change, and the round trip would probably show it.

The order of the steps within each row stays the same as before: set the type, then the parameters, then link the shader where needed, then call CustomOrvaneMaterial::SetChannels and export. The only thing that changes is how the values are expressed.

The test itself should pin down the same thing as before. Exporting, importing and exporting again must give identical material elements for every row, including the tabulated emission strings and the bitmap-linked albedo. If any converted value ends up stored under a different type, the comparison should catch it, and the SCOPED_TRACE with the row name will show which row failed.